The `set` command changes a peer in place: its name, comment, client address, endpoint or keepalive. It cannot change the other networks a peer routes besides the client's own address. So the only way to give a site gateway a new LAN, or to take one away, is to remove the peer and add it again, and that means a new key and a broken client. `set` should be able to replace those networks or clear them all, while the peer keeps its key. They should be checked the same way addresses are, so that none can overlap what another peer has or routes.

Today `set_command` builds an edit from the options it is given: name, comment, address, endpoint and keepalive. It refuses to run when none of them is set, and then hands the edit to `apply`. The address option sets only the client's own host address. Its help text says outright that the networks the peer routes stay as they are. Nothing in the command touches them, so a peer like a branch gateway routing 192.168.50.0/24 cannot be re-pointed without being recreated.

I'll add a `--routes NETWORKS` option that carries a comma-separated list into a new `routes` field on the edit. I'm not overloading `--address` to take extra networks, because the help is clear that the address is the client's own host address, one of each family at most. Mixing routed networks into it would blur that and would break what the address tag in the comment tracks. A separate option means the two can change on their own.

On empty input: the value is trimmed, and an empty result means "remove them all". That is why the syntax check runs only when the string is non-empty. Empty is valid, and it has to be stored as an engaged but empty value, which is different from the option being absent. That way the "nothing to change" guard treats `--routes ""` as a real change. The guard and its message both have to list `--routes`. For syntax I'll reuse `check_networks`, which probably validates each CIDR. The deeper overlap check against other peers' addresses and routes has to happen where addresses are checked now, probably in the save path behind `apply`. That code still needs a look, to make sure `routes` is honoured there and that it replaces the existing networks rather than adding to them. The description of `set` should also say that routes stay unless `--routes` sets them. It should spell out the refusals the save path enforces too: names over 100 characters, comments over 1000, a '|' in a name kept first in the comment, an address of a family the interface has no address of, and a prefix other than the subnet's or a host's.

Edge cases: a list that overlaps another peer's host or routed network must be refused before anything is sent. The new nas-gw fixture peer routing 192.168.70.7/32 is useful here. Setting routes together with a new address must keep the address first and the routes after it. Clearing routes on a peer that has none should count as a value it already holds.

Tests should cover these cases. Replacing branch-gw's routes keeps its key. `--routes ""` leaves only the host address. An overlap with site-b's 10.8.0.8/29 or with nas-gw's network is refused with nothing changed. A malformed network gives a `--routes:` usage error. And a call with only `--routes` is no longer reported as "nothing to change".